Repainting the circular progress control gets slow once the drawing has many spokes. Both the background circle and the value arc are built from one thick line per degree, and a single drawing can hold more than 700 of them, each drawn separately. This makes animated or frequently updated progress noticeably sluggish. I want the repaint to be much cheaper while looking the same: the same colours, the same per-degree gradient, and smooth outer edges. When a border is drawn over a full-turn circle, the outline should not be painted twice.

Right now `Repaint` draws the unfilled part of the circle by setting `spokePen` (round caps, round joins) and calling `p.drawLine(c, PointAtAngle(r0, a))` for every degree from `span` down to `start`. The value part does the same from 0 up to `min(valueAngle, 360)`, and with `m_gradient` it changes the pen colour on each step. Each of those lines goes through QPainter's full stroking path with antialiasing. That cost adds up across hundreds of spokes, even though almost every spoke is covered by its neighbours on both sides.

Only the two outer spokes of each fan make a visible edge. I plan to turn each spoke into an explicit quadrilateral: a strip `width` pixels wide from the centre to the end point, extended by half the width at each end as a square cap would be. I'll draw the first and last spokes with `drawConvexPolygon` under antialiasing and fill every interior spoke with a small scanline routine that writes `QRgb` values straight into the image rows. That routine sets every pixel whose centre lies inside the convex polygon. It collects the non-horizontal edges, clamps the row range to the image, takes the leftmost and rightmost intersection on each row, and clamps the columns too. I considered batching the lines into one `QPainterPath` or calling `drawLines` once. But the gradient needs a colour per spoke, and antialiasing would still run on every edge, so the direct fill wins. I'll wrap this in a `drawFan` helper that takes a colour callback. Then the circle (one constant colour, drawn from `span` down to `start` as before) and the value arc (constant or gradient) share one code path.

Some edge cases need care. A spoke of zero length has no direction, so I fall back to pointing straight up rather than dividing by zero. A width of 0 is treated as 1 in the geometry. Non-finite corners make the fill return without drawing. Skipped fans need explicit guards: the circle only draws when `start <= span`, and the arc only when `end >= 0`. The fan loop itself steps toward `to` and stops there, so it handles a fan of one spoke, where that spoke is both first and last and is antialiased.

The direct write has two assumptions I still need to check. It assumes `m_image` is a 32-bit-per-pixel format, which I should confirm where the image is created. It also replaces pixels instead of blending them. That matches the old look only if the resolved colours are opaque, which is probably true of `qcolor`, but I'll look. Mixing the write with an active QPainter relies on the raster engine painting straight into memory in call order. That holds for a QImage target.

There is also a separate fix in the full-turn branch. The ellipse is currently outlined with `framePen`, and the border pass below draws the same outline again when `m_showBorder` is set. When a border follows, I'll use `Qt::NoPen` for the ellipse so the outline is painted only once.

A test should render the control at several widths and angles and compare the result with the old output. Interior pixels should match exactly, and the pixels along the two outer edges should differ only slightly. It should also cover `start > span` and a negative value angle (nothing drawn), a fan of a single degree, a gradient across the arc, and a full turn with and without a border. Where practical, it should time a repaint with the largest span to show the speed-up.